Each command target in the main window spells out its menu commands twice, once in a switch in commandState and again in one in command. The two lists can drift apart, so a command can be enabled but do nothing, or run while greyed out. Each command should be declared once, with its enabling rule and its action together.

Today marluneMDIClient::commandState switches on the id. It returns a plain CommandState for OpenSignal, SpectralDefaults, ImportAscii, OpenPicture and Generator. It ties ClipboardPicture to ui_.hasClipboardPicture() and Calculator to hasSignalWindow(), and otherwise it asks each target in commands_. command() repeats the same ids in a second switch. WorkspaceCommands, ControlSelection and marlune3DChild follow the same pattern. I want each class to have a static CommandTable built from a Rows array. Each row holds an id, an optional state lambda (nullptr meaning always enabled) and a run lambda. The header then includes base/CommandTable.h in place of CommandTarget.h. Rows stays private, so the lambdas can reach private helpers such as hasSignalWindow.

I am keeping a shared table rather than adding more switches, because the table is the one place where the enabling rule and the action sit side by side. Anything that is not a fixed id stays outside the table: the commands_ fallback here, the ToolBase range in WorkspaceCommands, the palettes in marlune3DChild. Lookup order matters. The table has to be checked before commands_, just as the switch cases came before default. A test should check that every former case gives the same state and runs the same action. It should also check that an id the table does not know still falls through to commands_ and that command() returns false when no target takes it.